The level meters can only be fed one stereo sample at a time, which costs a call and a full set of smoothing updates per frame on the audio thread. The loudness meter and the impact indicators are getting block paths at the same time. Level metering should also take a whole run of input and output samples in one call and use wider vector hardware where the CPU has it. The results must match the per-sample path, so the readings do not shift.

Today LevelMeters::Accumulate takes one input frame x and one output frame o. For each channel it updates msIn_ with the cIn_ coefficient and the fast and slow output averages with cFast_ and cSlow_. It also adds to sumLR_, sumLL_, sumRR_ and count_ for correlation. Called once per frame, the loop stays scalar. I want an AccumulateBlock that takes the shared block-taps struct the loudness meter uses. I keep Accumulate as the reference the block form has to equal, not as something to replace. In the block kernel I put the fast and slow output averages in one four-wide vector, the input averages in a two-wide one, and the three correlation sums as LR, LL, RR in one more lane set. The state loads once before the loop and is written back after it. count_ grows by the frame count.

The kernel is a template built twice, once as a baseline and once with AVX2 and FMA. Prepare caches a CPU check in avx2_, so each block takes a single branch. A fused multiply-add rounds once, so the fused build uses its own operand order to keep the average's product inside the FMA. A test should feed identical random stereo blocks, including a zero-length block and blocks of uneven size, to Accumulate and to AccumulateBlock on both paths. It should check that the averages and correlation sums match within double rounding, and that count_ agrees.